The About box in the Help menu is handled by its own small controller class in the about dialog's header. Every other menu item and control now belongs to the main window. Fold the About handling into the main window so the about dialog's header only describes the dialog. It must still allow one modeless box at a time, kept above the main window.

Today the header declares AboutBox, a QObject parented to the main window. It keeps a copy of Services, the main window pointer and a QPointer to frmAbout. Its mnuAbout_Click calls showSingleWindow to create one frmAbout with WA_DeleteOnClose, call Form_Load, and reuse it while it exists. The main window is being reshaped so that it alone owns and wires its controls, with its own handlers such as mnuAbout_Click. AboutBox then becomes a leftover layer. It also pulls platform/services.h, QObject and QPointer into a header that otherwise only needs QDialog.

I delete the class from the header and from the .cpp, and trim the includes. The .cpp moves to the new core/ and widgets/ paths and drops singlewindow.h. The main window takes over. It forward-declares frmAbout, includes QPointer and widgets/singlewindow.h, and probably holds a QPointer<frmAbout> to keep the single-instance behaviour. A test should check that clicking About twice gives one dialog. It should also check that closing the dialog lets a fresh one open next time.